When I leave a two-tone decode cell, the screen can show something other than what the image holds. A response or alert of a decoder with no tone pair gets blanked, yet a Write still sends it. Every left cell should show what is stored, so the screen matches what goes to the radio.

Today MSF_Decode_LeaveCell copies the list's text into the cell. Then, for a Response or Alert column whose decoder has an empty tone-pair cell, it empties the cell. Combo_Decode_Click likewise writes the list's text rather than the stored value. The trouble is that the alert number stays in Radio_Image and a Write sends it, so the blank cell hides real data. In the test, decoder 1 of code 5 holds alert 3 with no tone pair, and it shows "3" until the cell is left, then "".

I will not patch the blanking rule. Both the pick and the leave will render the cell from the image through Tone2_Decode_Text, since every pick is already stored as it is made. The leave only does this when r >= 1, c > 0 and the list is visible.

The test's expectation after leaving the cell changes from "" to "3", and the image byte stays 3. The sibling grids seem to get the same rule, with 5-tone rows shown from the image. Probably the encode editor also needs a check that an unchanged cell keeps its bytes.